The startup benchmark compares the program's time to first paint only against an empty Qt window, but an empty window never touches the text stack. Loading the font configuration, listing installed faces and opening one face is a cost any window that writes anything pays. Without a reference for it, part of the gap looks like the program's own fault. I want the benchmark to also time a plain window showing one line of text and report that beside the empty window, so it is clear how much of startup belongs to text alone.

Today the benchmark's main starts its own binary with --empty-window as the reference program. That mode builds a QApplication and a QWidget sized to TfrmBase::kClientWidth by kClientHeight, installs FirstPaintReport and shows the window. The parent loop then runs the real program and the empty window in turn, collecting time, peak memory and processor time for each. From the medians it prints rows comparing the program with the empty window. The empty window draws nothing, so it never loads fonts. That first text cost lands entirely on the program's side of the comparison.

The cheapest fix is a third mode of the same binary, --text-window, that differs from the empty one by exactly one QLabel. I reuse the empty-window branch, widen its condition to accept either flag, and add the label only when text is set. That way the window size, the first-paint report and the event loop stay identical and the only difference is the text. A separate helper program or a second window class would invite drift between the two references. For the label string I use Cyrillic text with a plain hyphen, "Курсы валют - Доллар США". It is the sort of line the real program shows, so the face that gets loaded has to cover those glyphs. I move it to 8, 8 so it sits inside the window and is certainly painted.

In the loop I add a textTimes vector and push one more startOnce per run, using QCoreApplication::applicationFilePath() with the new flag and the same home directory. This keeps three-way alternation, so drift on a busy machine hits all three alike. I keep only wall time for this program. Peak memory and processor time for it would add rows without answering the question, which is how much text adds over nothing. The median of textTimes goes into a new infoRow, put next to the empty window's time with a ratio between the two. It is an informational row, not a Bench::row with a limit, because no threshold for it exists yet and failing the benchmark on it would be arbitrary. Each run now starts three processes instead of two, so a full benchmark takes longer. That seems acceptable.

The header comment needs the third program and its purpose, and the usage line needs the new flag. QLabel needs its include. I evaluate the text flag once, before the branch, and guard it by argc > 1 like the existing check so that a bare invocation still runs the benchmark. If the flag is not recognised, the child would fall through into running the full benchmark recursively. So the string compared must match exactly what the parent passes.

To check it, running bench_startup --text-window by hand should show the window with the line and print the first-paint report the parent expects. A normal run should print the new row, with a time at or above the empty window's and a ratio near one or above. A value below the empty window would suggest the label was never painted before the report fired. If so, it is worth checking whether FirstPaintReport fires before the child label paints.